When programming a route fails partway, the rollback only resets the connection it knows it wrote. The connection whose write was refused may still have landed in hardware and is left as is. That stale setting can outlive the failure. Every terminal the attempt touched, including the refused one, should get its default connection back.

Today a failed program returns -50, leaves the route reserved and undoes only the writes that succeeded. In the test the second write, the edge into 187, fails. The rollback then writes 0 back only to the address of the edge into 219 (1536). That assumes a refused write never reached the hardware, which the port cannot promise. Other refused sequences probably need the same care: a half-landed write can leave state behind that the cache no longer describes. So the rollback should also cover the terminal whose write was refused, not just the confirmed ones.

Neither terminal held a known setting before, so each goes back to its default connection. That is 0 at the register for 187 (probably 1024) and at 1536 for 219. I undo newest first: 187 before 219. That mirrors the order of programming and keeps the sequence predictable. The test should pin down the exact write list (the write of the edge into 219, then 187 reset, then 219 reset). It should also check that the next route still writes the edge into 219 anew.